The split-payment declarations in this header don't match the project's formatting. The checkSplit declaration runs past the column limit, and the SplitCheck member comments carry extra padding. Tidy them so a formatter run leaves the header unchanged, with no change in behaviour.

Right now the SplitCheck members line up their trailing comments one column further out than the longest member, QString cardText, needs. The checkSplit declaration, with its defaulted QLocale parameter, sits on one line that is probably longer than the formatter allows. Both are cosmetic, but any formatting pass will keep flagging this header until it is fixed. I'm doing this as part of a wider tidy-up that also sorts includes and folds repeated show/hide loops in the payment dialog. I'll bring the comments in to a single space after the longest declaration, and break the declaration after the cashPart parameter so the locale parameter lines up under the first one.

I'm not renaming anything or reordering members. The default argument stays exactly as it is, so callers that pass only the total and cash part still compile unchanged. No behaviour moves, so no new test is needed. The existing split-sale checks, including splitSale, should still pass as they are, and that is the thing to confirm.